The sign-in, web-email, e-mail account, provisioning and database tests, the test fixture's sign-in helper, and the benchmark tool all reach straight into the main window's public widget pointers (Edit3, Panel3, Kestrin_Group, KS_CB11 and so on). That ties them to how the window class exposes its designer widgets. We want to stop exposing those members. The tests and the bench should find each control by its object name and expected type instead. Every existing check must still assert exactly the same visibility, geometry, text and behaviour.

Right now every sign-in test dereferences members of the window directly. expectStillSignedOut reads window->Panel3, window->Kestrin_Group and window->Email_group. The Kestrin test checks geometry on window->KS_CB11 and window->KS_Set11 and walks a list of widgets that should be hidden. The Arvola test loops over window->Label10 to Label13. The refusal test compares window->Edit3's text against its maxLength. The fixture's signIn types into window->Edit3 and window->Edit4 as well. All of this only compiles while the window keeps those pointers public, and that blocks tidying the window's interface.

The object names are already fixed by the form, and the tests report failures through objectName(). So looking a widget up by name is the natural replacement. I'll use a small typed lookup on the fixture, control<T>("Name"), which probably wraps findChild<T *>. Each call site then states the type it expects: QFrame for Panel3, QGroupBox for the groups, QCheckBox, QPushButton, QLineEdit and QLabel for the rest. I considered adding accessor methods on the window instead. That would swap one public surface for another and grow the class for the sake of tests. A name lookup keeps the window free to hide its widgets, and the tests only depend on names the form already defines.

The main risk is a wrong name or a wrong type. findChild then gives back a null pointer, and the test would crash instead of failing with a message. The helper should probably check for that and report the missing name, and that needs a look when I write it. The types also have to be right: asking for a QGroupBox when the widget is a plain frame would fail the same way. I'll keep each type matching what the code used before. For example, KS_Set11 is clicked and checked as a button, and Edit3 needs maxLength, so it has to be a QLineEdit.

A couple of C++ details matter. The hidden-widget loop builds an explicit std::initializer_list<QWidget *> from mixed types, so each control<T> result has to convert to QWidget *. That holds for these types. The label loop deduces QLabel * from four uniform lookups. Repeating a lookup, as with Edit3's text and maxLength, costs a child search each time. That is negligible in a test, so I won't add locals just to cache it.

Other places need the same treatment. The web-email and e-mail account tests, the database and provisioning tests that check Kestrin_Group, and WindowTest::signIn all move to the lookup. The bench tool isn't a gtest fixture, so it calls findChild directly with the same names and types. It probably needs to include Database.h explicitly for Query3().statementCount(), since that may have come through the window's header before. Once nothing outside the window touches the members, they can be made private in a follow-up.

The tests should pin down behaviour that stays the same. A Kestrin operator lands on a 337 by 200 window, with Kestrin_Group at 10,16 and the web-mail switch at its fixed geometry, while the other Kestrin controls stay hidden. An Arvola operator sees Email_group at 10,10 in a 273 by 261 window, with labels at least as wide as their size hints. Refused sign-ins keep the 300 by 200 panel and the truncated user id. Pressing Enter in the id field does nothing, while the keypad Enter in the password field signs in. If these all pass unchanged, the lookups resolve to the same widgets as before.